Tests find built libraries and helper programs only through the ORV_BIN_DIR and ORV_SOURCE_DIR paths baked in at compile time. That breaks when the build tree is moved or run elsewhere. I want one shared way for tests to resolve these directories at run time.

The module test in this file opens libplatwin.so by joining a std::string made from ORV_BIN_DIR with the library name, then checks that moduleFileName on the handle gives that base name. Many other tests do the same thing with ORV_BIN_DIR or ORV_SOURCE_DIR. Some use string-literal concatenation, some wrap the macro in std::string. The directory is fixed at compile time and the pattern is copied everywhere. So I plan a small shared test helper that returns the binary and source directories as std::string. It can fall back to the macros and probably honour a run-time override. Every test then calls it. That beats fixing each file's macro use one at a time, and it makes later changes to how the path is resolved a single-point edit.

Literal concatenation no longer works with a std::string return. So call sites that took a const char* need an explicit .c_str(), as dlopen does here. loadLibrary, copy_file and useRoot seem to accept std::string already, but I should confirm each one's signature. In this file the expected base name stays "libplatwin.so", and the test should still pass unchanged. The helper's override and fallback behaviour deserves its own small test.